While a batch such as the near-field batch load or the EUT analysis is running, clicking another polarisation radio button changes the model at once. Files later in the batch are then read with a different polarisation than the earlier ones, so the rows of one table no longer match. A polarisation switch during a batch should be refused with the usual "command is still running" status message, and the group should keep showing the polarisation the batch started with.

Today both front ends write the clicked id straight into the RadioGroup's itemIndex: the Qt window does it in its idClicked handler, the Win32 window in OnCommand, and the script view in Select. The batch code then reads RGPol.itemIndex again for every file. The EUT path even treats a changed setting as a reason to analyse a file again. So a click during the event pumping between files silently changes the results mid-run. I want the batch to capture the polarisation and mode once at its start. The choice should only be changeable through a TForm1::Select that refuses when a batch holds the group. When it refuses, the front ends resync their buttons from the model so the check snaps back. Enabling and disabling the buttons would be the other option, but then each platform has to do it separately, and script-driven selection would still get through.

The existing test has to grow. It sets up two copies of dipol.out as a batch folder and clicks button 1 from duringEvents while Button2 runs. The test should pin down four things: checkedId is still 3 inside the run, itemIndex stays 3, no message box appears, and the status text is "A command is still running. Please wait until it has finished."